Textures today exist only as CPU pixel arrays, so there is no way to add a GPU render backend that keeps its own copy of an image. We want each texture image to be able to carry a GPU-side copy. That copy must be refreshed whenever code writes the CPU pixels. When the GPU has drawn something the CPU pixels lack, pixel readback and the software Slate renderer must see current pixels. This lets a GPU path coexist with existing CPU consumers.

Right now FTextureImage is purely CPU data: Bytes for byte formats and Pixels for float images. Writers such as UTexture2D::UpdateTextureRegions, UMediaTexture::SetFrame and scene capture fill those arrays on the render thread. Readers such as FTextureResource::ReadPixels flush render commands and read them directly. A GPU backend has nowhere to keep its texture and no way to learn that the CPU side changed. The CPU side likewise cannot learn that the GPU drew something newer.

I'll put a polymorphic FGPUImageData owned by a unique_ptr on the image, so each backend derives its own type. Its destructor may run on any thread, because the last TSharedPtr to an image can drop anywhere. So the backend should hand the GPU objects back and delete them on the render thread. For CPU-to-GPU staleness I prefer a monotonically increasing CPUVersion over a dirty bool. The backend can compare it against the version it last uploaded, and several consumers never race to clear a shared flag. It's atomic with relaxed ordering since writers bump it and readers only compare. It starts at 1 so a backend's initial 0 reads as stale. Going the other way, bGPUNewer marks that the GPU holds drawing the CPU lacks. SyncTextureImageToCPU_RenderThread and a game-thread SyncTextureImageToCPU read it back.

Every CPU writer must call MarkCPUChanged. Scene capture also clears bGPUNewer because it overwrites the whole image. UpdateTextureRegions should also pass the regions to the backend for a partial upload. ReadPixels, ReadLinearColorPixels and the Slate software rasterizer must sync before reading. Tests should check that a write bumps the version, that the sync does nothing when bGPUNewer is false, and that readback after a GPU draw returns the drawn pixels.